A task item still carries its log list and backup history in memory, and callers read them through the task's own getters. That copy can drift from the files on disk. Callers, including this wizard backup test, should read both from the task's files so they see what the task actually wrote.

Right now this test, like other callers, asks the task object for its backup history through GetBackupHistory(), which returns whatever the item holds in memory. The plan is to stop tasks from keeping that list and to treat the .his file and the .log.list file as the only source. A free reader that takes a task and loads its history file fits that plan better than keeping a getter that caches. Every caller then follows the same path and needs the model header that declares it. In this test, the only other change is to read the history through ReadTaskBackupHistory(*server.GetTask(index)) after the thread ends.

The edge cases stay the same. A task that has never run should give an empty history, and the copied tasks in the command tests expect exactly that. Tests that used to seed m_History or SetLogList in memory will have to write the files with SaveBackupHistory or SaveTaskLogList. This test still has to check that exactly one history entry exists and that its files list is not empty.